The status/error type lives in the serial link layer, yet the engine, records, UI and tests all use it for things that have nothing to do with the serial line. Those layers should take a shared, layer-neutral status type, so they stop depending on the link layer for basic error reporting.

Today this engine UI header includes link/status.h. RequestEnd carries a link::Status, and IEngineUi::OnConnectionState takes a const link::Status&. Every front-end therefore pulls in the serial link layer just to learn why an operation ended or a port closed. That includes the Qt dialog, the headless UI and the test recorders. The status kinds, such as Protocol, BadArgument, Busy, Timeout, Io and Aborted, are general, and records code such as RequestedFileSink uses them too. So I am moving Status and ErrorKind into a base namespace, and the header will include base/status.h.

I want a clean rename, not an alias in link, because a lingering alias would hide leftover dependencies. The meaning stays the same: the documented mapping from outcome to kind does not change. Every override of OnConnectionState has to follow in the same change, or the build breaks. The same goes for the engine's CloseConnection, TearDown, SetState, EndTransfer and OnLogResult, for the using-declarations in the engine sources, for link::ISerialPort::Open and its fakes, and for the records code. The existing tests should keep passing unchanged apart from the namespace, which pins down that behaviour is the same.